Installing the blend library the program carries writes "data2.i" into a directory and then loads it. Between writing and loading, something else could change that file, so what gets loaded may not be what the program carries. The file also stays behind afterwards. The library loaded should always match the carried copy, with nothing left on disk.

Today InstallBlendLibrary takes the "DATA2" resource, writes it into the given directory as "data2.i" and loads it. Errors are raised the way LoadBlendLibrary raises them, and "Can't find DLL." is raised when the resource is missing. The weak spot is the gap between writing and loading. The file sits in a directory that other processes may reach, so its contents can change in that window. After loading, the file also just lingers. I could keep writing to disk and compare the contents before loading, but that check leaves its own gap before the load.

Where the system offers sealed memory files (probably memfd with seals), I'll write the bytes into one, seal it so it can no longer change, and load from it. Where that isn't available, I'll write "data2.i" into a private folder and remove it right after loading, whether the load succeeds or fails. The error behaviour stays as documented. Callers probably need checking so they pass a directory that is really private. Tests should check that no "data2.i" remains after installing on either path, that the loaded library works, and that a missing resource still raises "Can't find DLL.".